In the implementation window, the data word length for the own number format can't be typed freely. Typing "40" into the field leaves "4", because the entry is cut as it is typed. A value below the minimum gets quietly pushed up. I want out-of-range word lengths kept as typed and refused at "Расчет" with the message "Длина слова данных должна быть от 4 до 32 бит".

The fixed-point and floating-point targets also need work. The word, rounding and overflow fields should show each target's own fixed values, greyed out. Floating-point targets should show "—" for the words. Switching back to the own format should restore the user's settings.

Right now the test for the data word field asserts clamping: setValue(3) reads back 4 and setValue(40) reads back 32. So SpinEdit1 carries a 4..32 range and Qt enforces it. That is fine for programmatic sets but bad for someone typing. QSpinBox's validator rejects keystrokes that would leave the range. Typing "40" stops after the "4" and leaves a legal but unintended value. Typing "3" sits in an intermediate state until the box fixes it up. Either way the user never learns that what they meant was out of bounds.

I could keep the range and explain it in a tooltip, but the truncation would still happen silently. Instead, the field should accept what is typed, so value() returns exactly 40 or 3. The bounds check moves to the "Расчет" button (BitBtn3). Out-of-range values then get the message "Длина слова данных должна быть от 4 до 32 бит", and the form does not start running. The spin box range therefore has to be wider than 4..32, and the validation has to live in the compute path next to the other input checks. To exercise that check on its own, the test fills Edit1 with a valid value, clears Edit2, and clears the prompt messages before each attempt. It types with Ctrl+A followed by keyClicks rather than setValue, because the bug only shows up through keystrokes.

The second need is that the word, accumulator, rounding and overflow controls should reflect the selected target. Today they probably just keep whatever was last entered, even when that has no effect. The fixed values I want are as follows. q15 shows 16 and 32 bits with round-to-nearest and saturation. q31 shows 32 and 32 with the same rounding and overflow. CMSIS-DSP q15 shows 16 and 16 with truncation and saturation. CMSIS-DSP q31 shows 32 and 32 with truncation and wrapping. double and CMSIS-DSP f32 show "—" for both words, with round-to-nearest and saturation. All of these are disabled for every target except "свой формат". Showing "—" in a spin box probably means a special value text, which has to coexist with the widened range and must not be reachable by typing.

Edge cases matter here. The user's own settings (12, 14, truncation, wrapping in the test) must survive a trip through several targets and come back exactly when index 5 is chosen again. The own-format values therefore need to be stored separately, not read back from widgets that now display other targets' values. Anything that reads the spin boxes while a fixed target is active should use the target's values, not the stored own-format ones. That still needs a look where Target is built.

The tests should pin down several things. The typed value is kept verbatim. Both the too-large and too-small cases produce the single expected message and do not run. For every target, the displayed texts, the combo texts and the enabled state are checked, with the own format restored last.